Reading a large xlsx sheet moves every byte twice: the zip reader inflates each piece of a part into its own scratch buffer, and the XML parser then copies that piece into its own buffer before it parses it. A sheet holds millions of elements, so this copy is pure overhead. Parts should inflate straight into the parser's buffer, while existing callers that want plain pieces keep working as they do now.

Today TSheetZip::Stream locates the part, opens it, and loops over zip_fread into a 64 KiB std::vector it owns. It calls Count on each piece for the inflated-size bound and then hands the bytes to the callback. The XML side then feeds those bytes through XML_Parse, which copies them into expat's internal buffer. Expat also offers XML_GetBuffer and XML_ParseBuffer, which let the caller fill expat's buffer directly. To use that, the zip reader must read into memory the caller provides instead of its own vector. So I am adding StreamInto. It takes a piece size, a function that returns a buffer for up to that many bytes, and a function that reports how many bytes were filled. The locate, open, error and Count logic stays in one place. Stream becomes a thin wrapper: it keeps its own 64 KiB vector, always hands out that vector, and passes the data on to aPiece. Old callers therefore see no change.

There are edge cases. The buffer callback can fail, because XML_GetBuffer may return null, and it is the caller's job to throw before the read. A read of zero ends the loop without calling aFilled, so the caller must send the final parse itself. Negative reads still throw with the damage message. Count still runs before aFilled, so the bound is checked before any byte is parsed.

On the XML side, TXmlStream::Feed turns into a Parse that drives StreamInto, plus a Finish step. Tests should check that cell values still parse correctly end to end, including prefixed element names.